At high input rates, around 200 million samples a second, the UDP input stream drops packets. The socket's default receive buffer lasts only a few milliseconds, so bursts that arrive while the sync search works through a full ring get lost. The input needs enough buffering to ride out those stalls.

Right now server_open_dstream creates the datagram socket and binds it without touching its receive buffer, so it gets the kernel default. At 200 million samples a second that default fills in a few milliseconds. Whenever the decoder spends longer than that in the sync search over a full ring, the kernel discards datagrams. The fix I'm going for is a much larger buffer, 8 MiB, kept in a file-local constant.

A plain SO_RCVBUF request is capped at the system's limit. Only a privileged process can go past it, and that takes SO_RCVBUFFORCE. So I try the force variant first, and if it fails I fall back to SO_RCVBUF, which gets whatever the limit allows. I deliberately ignore a failure of the fallback: a smaller buffer is still better than refusing to open the stream. A test should check that the socket still opens without privilege and, where it can, read back the effective size with getsockopt. Whether the process runs privileged in deployment, or the system limit gets raised, still needs a look.